When a replay attaches its recorded device while a bus reset happens at the same moment, the lookup of the freshly attached id in the bus's known devices throws instead of failing. Attaching should report failure cleanly when the device has already vanished, so a racing reset cannot crash the replay thread or the host.

Today attachRecorded calls juxsim_attach on the recording's device, takes the bus mutex, and looks the returned id up with bus().known.at(id). The attach and the lookup are not atomic. A reset can land after juxsim_attach returns and before the lock is taken, and then the id is no longer in known. In that case at() throws std::out_of_range, probably on the replay's own plain bus thread, where nothing catches it. I want a find() with a check for end(), and to return false in that case. The function already returns false when the id is not positive, so callers already handle a failed attach, and a device that is gone fits that path. Keeping the mutex held over both the lookup and the assignment stays as it is.

While I'm here I'm also splitting the header comment so the threading caveat gets its own paragraph. I'm also dropping the <cstring> and platform/os.h includes, which this file probably no longer uses. That needs a check that the file still compiles. A test should attach a replay, have a reset race the attach, and check that attachRecorded returns false rather than throwing.